Today a game can only be set up by starting from the even position or a handicap and then playing moves to reach the wanted state. Tests and tools need to drop straight into any position given as an SFEN, at any stage of a turn, with the side, game kind, level, clock start and any record lines beyond the current point. A bad SFEN should be rejected with a reason, not cause a crash.

Right now a Taikyoku builds its state only by its default constructor, which calls shoki_haichi on the position, or by helpers like sente_taikyoku and handicap_kaeru that play into a position. None of these lets a caller fill the private Joutai j_ directly. So I want a static factory on the class. Taking a plain settings struct is better than adding more constructor parameters, because most fields have sensible defaults and tests can set only what they need. It builds a fresh Taikyoku, fills j_, and copies it into out only after the SFEN has parsed. On a parse failure it returns false with parse_sfen's error string and leaves out unchanged. An empty SFEN means the even start.

The fiddly part is working out which side owns what. sita_gawa follows sita_sente, and ue_gawa is its opposite. The side to move comes from the SFEN, and in the second move the holder is the opponent of that side. te_tochuu is set for any stage after the first. The extra record lines go through kifu.kiroku, and then kifu_ichi is reset to 0 so it looks as if we had stepped back over them. Derived state has to be recomputed: fu_suji_keisan and kiki_keisan. Tests should check the bad-SFEN path, the ownership of the second move, the kiki matching a game that was played to the same point, and that the kifu position sits before the extra lines.